The recent-files list breaks in several ways. If a FIFO sits where the list file should be, the player hangs at start. A huge list file is read in full even though only ten entries are ever used. Two players run by the same user overwrite each other's additions. A failed write must leave the old list, and the language config, untouched.

Today Load opens the file with QFile and passes the whole readAll() to Parse. That blocks on a FIFO and reads any size of file. Save writes through QSaveFile. AddRecentFile adds to the in-memory list and saves it, so whatever another running player wrote since we loaded is lost. My plan is to have Load accept only regular files, as QFileInfo::isFile reports them. It then reads in 64 KiB chunks and stops once Parse yields MaxEntries paths or MaxReadBytes is reached, and Parse itself stops at MaxEntries. A new AddAndSave reloads the file if it exists, adds the path to that fresh list, hands the merged list back to the caller, and writes only when the add changed something. I prefer this to keeping a private copy and merging later, because the file stays the one place both players agree on.

Both Save and IniDocument::save should go through one shared WriteFileAtomically helper, so the list and the config behave the same when a write fails. AddRecentFile then rebuilds the menu whenever the list changed, even if the save failed. OpenMediaFiles should also refuse non-regular files with a message. The tests should cover several things. A write blocked by an RLIMIT_FSIZE cap must leave the old content and no stray files. Alternating saves from two lists must merge. An already-listed path must keep its place. A huge file must still yield at most ten entries.